The comment on holdFirstNaN overstates when a signalling NaN raises invalid-operation: it says this happens "wherever it comes", which is broader than the code supports. It should claim only what holds inside the block being summed, so readers do not rely on a promise the code does not make.

holdFirstNaN finds the first NaN in out with std::find_if, then uses std::fill to copy it over every later sample in the block. Because the rewrite happens after the loop, the summing loop has no tests and goes on adding after the sum turns NaN. That is why a signalling NaN later in the block still raises invalid-operation. The current wording, "as it does wherever it comes", suggests a guarantee for any position, including other blocks or paths I have not checked. I can only vouch for the loop feeding this block.

So I am narrowing the sentence. Within that block, the loop keeps adding past the first NaN, and a signalling NaN there raises invalid-operation just as one before the first NaN does. The code does not change and there is nothing new to test. I am leaving the rest of the comment as it is, including the part on why the first NaN's bits are fixed.